Dialogs that register for front-document changes never hear about them from the host application. Registering a dialog only adds it to an internal list. Elements with the "front document changed" trigger fire only when something inside our own code calls the change routine by hand. So when the user switches documents in the viewer, open dialogs do not react. Registered dialogs should run that trigger on their elements whenever the host reports that the front document changed. Unregistering should stop that reliably, so a closed dialog is never called again.

Today KCtlFrontDocRegister pushes the dialog into the Registered() vector, skipping it if it is already there, and KCtlFrontDocUnregister erases it. KCtlFrontDocChanged copies the vector and checks that each dialog is still registered, since an action can unregister it. For each one it walks data->dialog->chainFirst along nextInChain and calls KCtlDoAction with kKCtlTriggerFrontDocChanged, stopping at the first false return. Nothing connects this to the host's AVAppFrontDocDidChangeNSEL notification, which is the missing piece.

I plan to register a host notification per dialog and pass the dialog as client data. The callback receives the AVDoc plus that pointer and runs the same per-dialog element walk. I move the walk into that callback function, and KCtlFrontDocChanged calls it with a null doc, so there is one copy of the loop. The callback needs an ASCallback created with ASCallbackCreate. I create it lazily once and keep it in a file-level static so every dialog shares it. AVAppUnregisterNotification has to be given the same callback object that registration used, and a single shared one makes that match trivially. One shared registration that loops over the list is the other option the code suggests. I prefer per-dialog client data because the host then delivers straight to each dialog, and unregistering is symmetric.

Balance matters. Register must not register twice for a dialog already in the list, so I turn the find into an early return before both the push and the host call. Unregister used remove/erase, which quietly did nothing for unknown dialogs. Now it has to return early when the dialog is not found, so we never unregister something we never registered. One pointer can only be in the list once, so find-then-erase matches the old behaviour. KCtlFrontDocChanged keeps its copy-and-recheck guard. The callback still bails out when KCtlDataForDialog gives null or the dialog is gone. I should check whether an action during a host-delivered callback can unregister the dialog that is currently being notified, and whether the host tolerates that.

Tests should cover several cases. Double registration produces one host registration. Unregistering an unknown dialog makes no host call. A simulated front-doc notification fires the trigger on each element in chain order and stops at the first false. After unregister, no further callbacks arrive.